The axial pile group run still pulls the soil profile and the unit system from global program state, and the form fills a dozen Group* globals one by one right after it. The result therefore depends on whatever state is live at the moment of the call. It also cannot be run or tested against a given profile, and the form and any other caller can drift apart in how they store results. The group analysis should compute from an explicit soil profile, and storing a result should happen in one shared place.

Today RunAxialPileGroupAnalysis in the main form calls RunAxialPileGroup(*single, in). Inside the run, RequireSoundSoilProfile, ForcePerForceUnit and the section's Units all read the global UnitSystem and soil. After writing the result file, the form itself copies PileCount, the inertias, the areas and the per-length efficiency, side, tip and allowable values into the Group* globals. The grid filler in FillPileGroupGrids also calls AxialPileGridRow with only a length, so the units it formats in are implicit as well.

I want the run to take the profile as an argument: RunAxialPileGroup(single, in, CurrentSoilProfile()). The form still snapshots the current soil here, but the computation no longer reaches for it. The result keeps the profile it was computed in, so later texts and curves use the right unit system even if the user switches units afterwards. I considered leaving the copying loop in the form, but the header already promises that the run writes nothing of program state. A CommitAxialPileGroup next to the run puts the write-back in one documented place, listing every global it sets, and the form just calls it. The scalar assignments leave the form with the loop, so the commit must set the scalars too, not only the four vectors. I still need to check that. AxialPileGridRow now takes UnitSystem explicitly, so the grid label is formatted in stated units.

The tests that call RunAxialPileGroup need the extra argument; passing CurrentSoilProfile() keeps their expectations unchanged. A useful further test would run with a profile whose unit system differs from the global one and check that the forces and the result's Profile follow the argument. It would also check that CommitAxialPileGroup fills every listed global in the longest-first order of Lengths.